Unnamed answer sheets carry only a copy number in their code, so copy 1 printed today and copy 1 printed last week look identical to the scanner. When stacks from different printings end up in one scan run, pages from different physical sheets get paired as if they belonged to the same student. Each printing of unnamed sheets should be distinguishable in the sheet code so that pages pair up only with pages from the same printing and copy. Named sheets are unaffected, and codes lacking this information should no longer be accepted as unnamed sheets.

Today `CodeText` writes an unnamed sheet as the magic, form, paper and page, then `U` and the copy number. `ParseCodeText` reads the trailing text through `Positive` as the copy. `PageCodes` sets the copy only when the id is empty. Downstream, the scan pairing keys unnamed sheets on form plus copy. Nothing ties a copy to the print run it came from. Two stacks of the same form printed at different times therefore collide on every copy number.

I'll give `SheetCode` a `printing` string that is filled in only for unnamed sheets. `PageCodes` takes it as a new parameter and passes it through only when the id is empty, the same way copy is handled. The unnamed tail becomes `printing/copy`. A slash works as the separator because the printing is restricted to letters and digits, so it can never contain one. The printing gets its own field rather than being folded into the copy number so that the copy stays a plain small integer. The restriction to alphanumerics, at most `kMaxPrintingBytes`, keeps the code short and easy to parse.

When parsing, I find the first slash. If there is none, or the part before it is empty, too long, or contains anything other than `isalnum` characters, the code is refused. The part after the slash still goes through `Positive`. This means a bare copy number such as `U 2` no longer parses. That is deliberate: such a sheet carries no printing and can't be paired safely. I cast to unsigned char before `isalnum` to avoid undefined behaviour on high bytes. Named sheets still get an empty printing, so their round trip is unchanged.

Callers of `PageCodes` need to be updated. The print command should draw one random name per run and share it across all copies. Roster printing and the test helpers for named sheets pass an empty string. The pairing key has to include the printing as well. The tests should pin down several things: an unnamed code with a printing round-trips, a missing printing is refused, a bad copy after the slash is refused, and a non-alphanumeric printing such as `k-3` is refused.